Turning a picture upright from its EXIF orientation value can only be done today through the JPEG helper, which keeps its own private mirror and flip routines. Other readers and callers that meet an orientation tag, such as TIFF, have no shared way to do this. They would have to duplicate the logic or reach into JPEG code. The orientation handling, including plain left-right mirroring and top-bottom flipping, should be available as general image-processing operations. The JPEG entry point must keep behaving exactly as it does now, with the alpha channel handled too.

Right now `TurnUpright` in the JPEG helper file switches on orientation values 2 through 8. It relies on two functions in an anonymous namespace: `MirrorLeftRight` and `FlipTopBottom`. Mirroring works row by row. Bilevel images swap bits through `PixelBit`/`SetPixelBit`, and byte-aligned layouts swap `BitCount()/8`-byte pixels with `std::swap_ranges`. Flipping swaps whole scanlines of `RowLen()` bytes. Both functions recurse into `ExistingAlphaChannel()`. The quarter and half turns go to `IERotate` with angles of 180, -90 and 90, and the transposed cases (5 and 7) mirror first and then rotate. Everything in the orientation code except `TurnUpright` is file-local, so no other code can reuse it.

The orientation logic is not specific to JPEG. It belongs next to `IERotate` in the image-processing module. I'm moving the mirror and flip bodies there unchanged as `IEMirror` and `IEFlip`, and the switch as `IETurnUpright`, all declared in the same header as `IERotate`. Keeping the JPEG-side `TurnUpright` as a one-line forwarder means existing callers don't change. I could have made the JPEG file's helpers public instead, but then image-format code would depend on a JPEG file for a generic operation. Duplicating the switch in each reader would let the copies drift apart.

Edge cases have to carry over exactly. An empty bitmap returns early, and values outside 2..8 do nothing. The alpha recursion must keep working, because the alpha plane has its own layout and goes through the same code paths. Bilevel mirroring still has to go bit by bit, because a byte swap would be wrong there. The `#include <algorithm>` that `std::swap_ranges` needs must be present in the image-processing source. After the move, the JPEG file may no longer need some of its includes, which is worth a check.

Tests should pin down all eight orientations on a small asymmetric image, for example 3x2 with distinct pixel colours. They should compare against the expected upright layout, including the dimension swap for cases 5 through 8. I also want a 1-bit image mirrored with an odd width, and an image with alpha to show the alpha plane moves with the colour data. Finally, the JPEG `TurnUpright` should give the same result as `IETurnUpright`.